The player's playlist state is reached through a free-standing global, `player::playlists`, which the tests read and change directly. The playlist state is being moved so that it belongs to the single object that holds the program's state, and it is reached through `player::Program()`. The file-manager dialog tests still name the old global, so they will stop compiling once it goes away. These tests should reach the playlists the new way and keep checking exactly what they check today: cursors, played lines, line counts and whether a playlist holds tracks.

The file-manager tests set up and inspect playlist state through `player::playlists` in many places. For example, `SetCursor(0, 1)` and `SetHoldsTracks(0, true)` set up "a playlist of tracks" before the dialog opens. Afterwards the tests check `Cursor(0)`, `PlayedLine(0)`, `LineCount(0)` and `HoldsTracks(0)`. `ListPlaylistFiles` is also called with `playlists.Current()`. All of these depend on the global being a namespace-level object that can be named from here.

The playlist state now sits behind `player::Program()`, declared in `player/program.h`. So the direct references have to go. The other test files make the same move: the playlist reading tests, the playback tests and the session tests. They drop `using player::playlists;`, add the header, and write `Program().playlists`.

This file never had a using-declaration for `playlists`. It always wrote the name in full. So the simplest choice is to write `player::Program().playlists` in full at each use and add the include. I will not add a `using player::Program;` here. The other files add one at global scope, but nothing in this file would get much shorter from it, and the full spelling matches how this file already names `player::fm`, `player::TogglePlayback` and `player::PlaybackNow`. A local reference such as `auto& pl = player::Program().playlists;` at the top of each test was another option. I am leaving that aside because it adds a line per test and hides the real name of the state under test.

The one subtle point is whether `Program()` hands back the same object each time it is called within a test. It must, because a test often sets something with one call and checks it with a later one. The case inside `AFolderLinkedIntoItselfEndsTheWalk` is the key one. There `player::ResetPlaylistState()` runs first and then `SetHoldsTracks(0, true)` runs. The reset must act on the very state that `Program()` returns, or the loop's second case would see leftovers from the first. I should check that `ResetPlaylistState` and the fixture's setup work on the state behind `Program()`. Helpers like `AddLine` and `Lines(0)` in the fixture need the same check, since they probably touched the old global too.

Nothing else in this file needs to change. The file-manager state `player::fm`, the marks and the button presses stay as they are. The expected strings also stay unchanged, such as "1 of 4 lines loaded" and "511 of 1,200 lines loaded", along with the `PLAYLIST_MAX_LINES` bounds. Only the way the playlists are reached changes.

As for what the tests should pin down, they already cover the behaviour that matters, and the aim is to keep every assertion as it is. That includes the following:
- Green adds marked trees, playlists and files while leaving the cursor at 1.
- Adding to a listing of saved playlists turns it into a playlist of tracks that plays line 1.
- Enter on a playlist plays its first line.
- A full playlist reports what it left out.
- An empty folder adds no lines.

If all of these still pass with the new access path, the move has kept the behaviour.